The section worksheet window doesn't fit a 1366x768 laptop screen. The section editor puts its tables and the cross-section drawing side by side, next to the inputs and results, so the window gets very wide. When the screen is narrow, the value boxes shrink until a result shows only its last few digits. The window also sizes itself before its widgets have their real sizes, and it can open past the screen edge. I want the section window to fit a laptop's width. Every input and result box should show at least ten digits, and the window should stay on screen.

Right now the worksheet lays out a row of the Inputs group, the Results group, and a drawing slot that stretches. The section editor fills that slot with a 340-pixel-wide tables box and the drawing next to it. FitToContent runs once, at the end of the constructor. It grows the window to the sheet's sizeHint plus some room for the menu and status bar, capped at 1300x680. Three things go wrong with that. The size hint is read before the widgets are polished and laid out, so the number is too small. Result rows are rebuilt later, and the window never looks at them again. And the 1300x680 cap ignores how much free screen there really is, so the window can end up partly off screen. The value boxes are plain QLineEdits with no minimum width, so a squeezed layout cuts them down to a few digits.

Layout first. The section worksheet has only a few inputs, which leaves empty space under the Inputs group. I'll put that group inside its own vertical column with a stretch at the end. A new AddBelowInputs method will insert a widget just above the stretch and hook it up to Synced for repaints, the same way SetDrawing does. SetUpSectionWindow still hands the whole editor to SetDrawing, so its tables sit beside the results. It then moves editor->Drawing() under the inputs, and SectionEditor stops adding the drawing to its own row. This is more direct than shrinking the tables. I'll also lower SectionDrawing's minimum size to 240x200 so it fits in that column. The tables box currently has a fixed width of 340, which could clip its contents, so I'll make it the larger of 340 and its size hint.

For the boxes, one ValueBox helper creates every input and result QLineEdit, sets its object name, and sets a minimum width of eleven '0' glyphs plus 12 pixels. That leaves room for ten digits and a point, plus the frame. Putting this floor on the box itself means the layout passes it up, and the sheet's minimumSizeHint grows to match.

Sizing next. WantedSize will take the sheet's sizeHint grown to at least its minimumSizeHint, add the same margins, and cap the result at FreeContentsSize(*this) from window_placement, capped again at 1300x680. FitToContent will grow to that size and then call ScheduleRefit. That queues a zero-delay timer which grows the window again once widgets report their real sizes, then calls KeepOnScreen. A refitPending_ flag ensures only one timer is pending at a time, because layout requests can arrive in bursts. New result rows only count toward the size once their layout runs, so I'll install an event filter on the sheet and schedule a refit on each LayoutRequest. showEvent schedules one as well. The refit only ever grows the window, so a user who enlarged it keeps that size. Growing can push the window past the screen edge, and that's the reason KeepOnScreen runs right after. One edge case is a repeating cycle of resize and LayoutRequest. This is probably fine, since the second expandedTo pass returns the same size and changes nothing, but it's worth watching.

The section editor changes as described above. I still need to check that the FreeContentsSize and KeepOnScreen helpers behave as expected for a window that isn't shown yet.

The test should open ditch-survey.rvw, show the window, wait until it's exposed, and process events. It should check that every visible box whose name starts with input_ or result_ is at least ten '0' glyphs wide, and that more than 20 boxes, visible or not, have such names, so the pattern can't silently match nothing. It should also check that the drawing sits below input_longitudinalSlope and to the left of the editor.